The playback controller writes the activity state straight into the shared application state. Every other part of the core changes activity through one owner. Playback should do the same, so its start and stop transitions follow the same path, and the core rather than the main window should be able to build the player.

Today PlaybackController assigns state_.ActivityState directly. It sets asPlaying in StartFromIdle, asIdle in btnStopClick, and asIdle in EndOfPlayback. ActivityControl already exists as the interface with SetActivityState, and the conversion tests already drive it through a StateActivity double. So playback is probably the odd one out, bypassing whatever the owner does on each change. I will hand the controller an ActivityControl reference next to AppState and route all three transitions through it. I keep state_ because the controller still reads FileQueue and other fields from it. Passing the controller a callback instead would work, but it would duplicate the existing interface.

The constructor signature changes, so every caller has to change too. I move StateActivity out of the conversion test support into a shared header so that both player test rigs can construct one on their own state. The main window should stop building the controller and its engines. It hands its views to the core through attachPlayer and detaches them in the destructor. Tests should pin down that ActivityState reads asPlaying after a start and asIdle after Stop or at the natural end of playback. The end-of-playback case matters even when a decoder failure is rethrown, because the state is set before the rethrow.